When a capture asks for a width or height larger than the OpenGL context can draw or read back in one piece, the capture still runs and the frames come back cut. Nothing tells the user that the size is beyond the machine. The capture should stop early with a one-line error that states this OpenGL's maximum size and the size that was requested. The result should also mark the failure as a problem with the arguments rather than a runtime fault, so that callers can tell the two apart. Stray FFmpeg log output during capture should also stay silent.

Today runCapture checks that video sizes are even and that the frame range is not empty. It then opens the OffscreenShow and renders at whatever width and height the options give. No check compares that size to what the GL implementation supports. When a dimension passes GL_MAX_VIEWPORT_DIMS or GL_MAX_RENDERBUFFER_SIZE, drawing and readback are clipped, and the output is silently wrong. The limits can only be queried once a context is current. That is why the check has to come right after OffscreenShow::open succeeds and before any frame is rendered, and not together with the earlier argument checks.

I will split this into two pieces. currentDrawingLimits queries both values and takes, per axis, the smaller of the viewport maximum and the renderbuffer maximum. A context without framebuffer objects may leave the renderbuffer query unset, so a value of zero or less must not turn into a zero limit. In that case I fall back to the larger viewport dimension, which gives no limit from the renderbuffer. sizeBeyondDrawing is pure. It returns an empty string when both dimensions are within the limits (inclusive) and otherwise returns one line giving the limit and the requested size. Keeping it free of GL lets a test pin down the boundary with no context: exactly equal passes, one over on either axis fails, and the message carries both sizes.

On failure I set a new wrongArguments flag on CaptureResult before calling fail. Callers can then report it as a usage problem, probably with a different exit status, and that needs checking where the result is consumed. I am also lowering the FFmpeg log level from AV_LOG_ERROR to AV_LOG_QUIET, because errors already come back as our own lines and anything FFmpeg prints is noise. The pixel order enumerator has been renamed to kRgb, so the fallback here has to use the new name.